The range-query checks in the test that compares the byte tree with a multimap around a run of equal keys spanning leaves are too sparse. They sample few start keys and only one kind of start/end pairing. They should cover ranges whose bounds are both present or both missing, with the equal-key run falling before, inside and after the range.

The loop walks n from 0 to 800. For every n it checks Contains, Find, LowerBound and UpperBound against the multimap, but the range part (Records(key, to) and Records(key)) only runs when n % 40 == 0, with to = Key(n + 9). Every sampled n is then a multiple of 40, so it is even, while n + 9 is always odd. If, as seems likely, odd-numbered keys are the missing ones, every range starts on a present key and ends on a missing one. The other pairings are never tried, and the equal-key run is rarely near a range edge.

I'll sample every fifth n and use to = Key(n + 10). Multiples of 5 alternate between even and odd, and n + 10 has the same parity as n. So bounds are probably both present on even samples and both missing on odd ones. The tighter step also slides the window across the run, so it lands before, inside and after each range. A short comment explains the intent. The expectations stay the same: Same against model.lower_bound(to) and model.cend().